This test file converts a fixture's cursor byte offset into a protocol position with a private helper of its own. Other tests that need the same conversion end up with their own copies, and those copies can drift apart on how UTF-16 columns are counted. The file should use one shared conversion, so every test places its cursor the same way.

The local `position` walks the text up to the byte offset. On each '\n' it bumps the line and resets the character count. Every other byte that is not a UTF-8 continuation byte adds 2 to the character count if it leads a four-byte sequence (byte >= 0xF0, a surrogate pair in UTF-16) and 1 otherwise. `Session` uses it only to build the position for `fixture.cursor` when it asks a request at a marked fixture. The logic is generic and belongs to no one test. I plan to drop the copy here, include "editor_session.h" and call `testing::position_of(fixture.text, *fixture.cursor)`. That helper still needs a check, or needs writing, so that it has exactly these semantics. Otherwise every cursor-based expectation in this file shifts.

The edge cases to keep are the ones the current code handles. A non-ASCII character inside the Basic Multilingual Plane counts as one unit, one outside it counts as two, and a newline resets the column. A '\r' is simply counted as a character, and an offset that falls in the middle of a multi-byte character still counts that character's lead byte. A test of the shared helper should pin these down, in particular a surrogate-pair character before the cursor and a cursor on a later line.